The virtual camera gives tests no way to ask which EAP frame it last took. That matters most for frames that only act later, such as a "/M" privacy-mask command, and it also means a "#W" write cannot be told apart from a ":W" write. Tests need to query the latest accepted frame for each start character and kind letter. A frame that was given up on must not count.

Function settings, such as focus mode, digital zoom and lens position storage, should be bound to their registers the same way as the camera's other settings. They should not be handled case by case inside the lens.

Today VirtualCamera::hear passes each character to the responder and acts on the Reply: it sends the answer, schedules the tail bytes, and runs the hooks. A Reply can already carry a completed AFP functionSet, but it carries nothing about a completed EAP frame, so once a frame is accepted its contents are lost. The responder will now report that frame in Reply::eapFrame, giving the start character, the kind letter and the body. In hear, before the hooks run, I store the body in a map keyed by the two-character head. lastEapFrame(head) looks the head up and returns std::nullopt when there is no entry. The map uses std::less<> so the lookup can take a string_view without building a string. Keeping only the latest body per head is enough for what tests ask, and it is much cheaper than scanning the FrameLog. The log would also make callers tell the ":" and "#" writes apart themselves.

The constructor also calls installFunctionBindings and installStatusBlock after installLens. The lens's own digital-zoom function code moves into the binding table, so the lens test for it is dropped. The test should pin that each head keeps its own latest body, including "#w", "]R" and "/M". It should check that an abandoned ":R0102" leaves ":R" empty, and that both F904 writes still reach memory.